Radio jobs run from the editor window leave no record: reads, writes, comparisons and partial transfers happen and are forgotten. Each job should be logged in the radio register when it ends, along with the configuration file involved. This gives a history of what was done to which radio.

Today JobHost offers a job only the window's radio, its port, the options and the output it reports to, plus the notice that an exchange starts or ends. A job has no way to pass on what it did once it finishes. It also cannot learn which file the window's configuration comes from, so even a job that wanted to log itself could not say which configuration it read against or wrote. I'll add two virtuals with harmless defaults. One returns the configuration file, empty while the window is untitled. The other takes a finished duoband::JobRecord. I'm using virtuals with defaults so hosts that don't keep a register need no change. The header comment also needs to say that every job is recorded when it ends.

There is a thread subtlety. jobOutput's members run queued on the window's thread, but recordJob is called on the job's own thread. That means the implementation has to be safe to call from there, and the comment must say so. The file name should be read when the job is built, on the window's thread, and captured, not asked for later from the job thread. MainWindow overrides both and hands the records to its recorder. The read, write and partial-transfer jobs then build records. A test should check that a write records its configuration file and that an untitled window gives an empty name.